When a channel CSV import is refused, the message lists every faulty row. A file with thousands of bad rows produces a refusal thousands of lines long, which is useless to read and can overwhelm the dialog. The refusal should name only the first twenty problems with their line numbers, and its first line should say how many problems there are in total, so it stays short however large the file is.

At the moment `Workspace::ImportChannels` builds the refusal itself. It starts with "The channels of <name> were not imported:" and appends every entry of `imported.problems` on its own line, so the message grows with the number of bad rows. I want `ImportChannelCsv` to keep at most twenty entries in `problems` but keep counting past that, storing the excess in a new `moreProblems` field. That keeps the total accurate without holding thousands of strings. The message wording then moves into one function, `ImportRefusalText(name, import)`, which the workspace calls in place of its own loop. Tests can then check the exact text without going through the workspace and its dialog. The file name passed in is still the shortened `FileNamePart`, as before.

The edge case is the boundary. With exactly twenty faults nothing is hidden, so the heading should stay the plain "The channels of … were not imported:". Only when there are more should it read "…: N problems, the first 20 of them:", where N is the full count. The test uses 20, 21 and 5000 rows that all have the bad plan "MARS". It checks that `problems` always has twenty entries and that the last one is "line 21", since the header is line 1. It also checks that `moreProblems` is the count minus twenty, that the text always has twenty newlines (twenty-one lines), and that the first line has the right wording on each side of the boundary.